When a program run has `KORVANE_STRICT=1` set, an output that would be written in place should be treated as an error. The outputs should stay untouched and the run should end with its strict exit code. Today the image/C-source path falls back to writing in place, and only prints a warning.

When no temporary file can be made beside an output, `stage_output` today creates the output in place and warns. Under strict it will refuse instead and return -1. An existing output is not opened, because opening would truncate it. `output_refused_as_strict()` will report the refusal. In `create_outputs` a negative fd currently always means a real failure: it calls `explain_not_created` or `explain_c_source_not_created` and prints `MSG_OUTPUT_NOT_CREATED`. For a strict refusal that is the wrong message and the wrong code, so I check the flag first and return `strict_warning_code(run)`. `run_single_file`, `run_bitmap_collection` and `run_conversion` do the same.

The two outputs differ. If the image is refused, nothing is attached yet, so returning the code is enough. If the C source is refused, the image is already attached to `run.image`, so I go through `stop_run` to end the run with that code. I expect `stop_run` to discard the staged image, but that still needs a look. The flag is sticky. When the `path_is_output` branch yields -1, `stage_output` has not run for the C source and the image was staged successfully. The flag should therefore be false there and should not misroute that case. A test should run `create_outputs` under `KORVANE_STRICT=1` with each output in a folder without room. It should check that the strict code is returned, that existing outputs keep their bytes, and that no "not created" message appears.